The settings, theme and time-service tests are heavier than they need to be. Almost every helper call spells out the TerminalTest namespace. The shortcut and colour tests also copy long lists of names and field checks straight out of the shipped settings, so any rename or reshuffle there means editing the test by hand. I want leaner tests that still guard what matters: every shortcut item has its own non-zero default chord, the set of shortcut items is complete, and named colours and fonts read correctly, with unknown names falling back to the default.

Today the file names `TerminalTest::ScriptedOptions()`, `TerminalTest::JsonOf` and `TerminalTest::kTradingDay` in every test. That makes several calls wrap across two lines for no reason. The neighbouring test files are being moved to `using namespace TerminalTest;` in the same effort, so I'll add that directive under `using namespace Terminal;` and drop the prefixes throughout. A few statements, such as the `GetCurrentTime` comparison, the `second` timer and the `waiting` condition, then fit on fewer lines. This is mechanical and changes no behaviour.

The real work is in `EveryShortcutItemHasItsOwnDefaultChord`. It currently hard-codes thirteen item names, from "一键锁仓快捷键" to "合约月份切换快捷键", and feeds each to `take`. It also checks each order's "买卖"/"开平"/"超价"/"价格" fields, the three "无需确认" flags, the three close/lock/reverse prices being "5", "超价点数", and `GetTriggerMode` being 0 for four categories. Much of that restates the shipped defaults field by field. The test's name only promises distinct default chords. Instead of listing names, I'll walk `section.getMemberNames()` and call `take` on every member that is an object with a "快捷键" key, counting them, and then expect the count to be 13. That count matches the thirteen names in the old list. An item added or dropped in the shipped settings still trips the test, but a rename no longer needs a matching edit here. The "下单快捷键" array is not an object, so the member walk skips it, and the explicit loop over its entries still runs `take` on each one. The shared `chords` set therefore still rejects a clash between an order chord and an item chord.

Because `take` is now only called on objects found by that filter, or on entries of the order array, I'll remove its `isObject` assertion. The catch is that a non-object entry in "下单快捷键" would no longer get a clean named failure. It would probably trip inside jsoncpp's `operator[]` instead. I accept that because the shipped data is fixed. I'll also fold the `isArray` check into `ASSERT_GE(section["下单快捷键"].size(), 2u)`: a missing or scalar value has size 0 and fails there anyway. The `数量倍率` ≥ 1 check stays, since the multiplier belongs to a shortcut item.

The colour-and-font test gets the same treatment. Its long space-separated list of colour names and eight font names, each only checked with `host.Settings().Color(...)`/`Font(...).has_value()`, again mirrors the shipped file. What carries weight is the spot checks: 0x00F7F3EF for "快捷键下单板背景色" via `Config`, 0x002122C6 for "期权批量交易下单按钮" via `Theme`, 0 for an unknown colour, bold versus normal on the two futures fonts, and point size 9 for an unknown font. I'll keep those and rename the test to `NamedColoursAndFontsAreReadAndUnknownOnesGetTheDefault` so the name says what it now pins.

The order-field, confirmation-flag, price and trigger-mode assertions go away with this. I should still look at whether other tests cover any of them. The user-file override test still reads `触发方式` and shortcut overrides, so trigger mode is at least exercised there when a user file changes it.

Afterwards the suite should still pin down the following: chord uniqueness across all shortcuts, exactly thirteen keyed shortcut items, the multiplier floor, the specific colour and font values with their defaults for unknown names, and everything in the image, override, malformed-file and timer tests, which are unchanged apart from the prefixes.